Compile-time constants are named inconsistently across the codebase. Some use lower_snake_case, like the serial reader's buffer size, which makes them look like ordinary variables. Constants should follow one recognisable upper-case naming convention everywhere so readers can tell them apart at a glance. Behaviour must stay exactly as it is.

In the serial reader source, the buffer size for `serial_reader_task` is a namespace-scope `constexpr std::size_t read_buffer_size = 256`. It is then used as the extent of the `std::array<char, ...>` that each read fills. The name looks like a local variable, which conflicts with the upper-case convention being adopted for constants. The same pattern shows up elsewhere: the `file://` scheme view in `dialog_answer`, and the sender and line counts in the concurrent `send_line` test. I am renaming this one to `READ_BUFFER_SIZE` and updating its single use in the array declaration. The value of 256 and the type stay the same.

This is purely a rename inside an anonymous namespace, so nothing outside the file can refer to the old name, and no new behaviour needs a test. The existing serial tests should still build and pass unchanged. The concurrent-sender test's expected line count, `1 + SENDERS * LINES_EACH`, keeps its arithmetic. Other lower-case `constexpr` names in the project probably still need a sweep.